The benchmark fill cannot produce very large balance sets. With only 4 attributes, 3 sizes and 1 grade per item, each warehouse has few distinct stock keys, so big balance counts don't fit. The fill is also slow because indexes are maintained row by row. I want larger key space and a faster bulk load.

Today build() fills 20,000 items with attributes A1..A4, sizes Z1..Z3 and a single grade G1. A warehouse's balance keys are combinations of item, attribute, size and grade, so the header comment's promise of `balances` rows, half in W01, only holds while each warehouse has that many distinct keys. To make room I'm widening the lookup tables to A1..A8, Z1..Z6 and G1..G3, which gives 20,000 × 8 × 6 × 3 = 2,880,000 keys per warehouse. I'm also naming the item count Items so the header and the fill share one value rather than repeating the literal 20000.

For speed I drop the table's non-constraint indexes before the bulk insert and rebuild them afterwards. One sorted build per index is quicker than updating each index on every row. On PostgreSQL I read the index definitions from pg_indexes, and on SQLite from sqlite_master. The header comment needs to say that the indexes are remade. A test should check that the balance counts per warehouse come out as asked, that the keys are distinct, and that the same indexes exist again after the fill.